When a device reply arrives for a request that went out earlier, reading it overwrites the whole model. Any edit the user made after that request is undone, even though the device has already received it. Replies should update only the values the user has not touched since the request.

Today ImageLayout::read writes every field in [first, end) from the source. DeviceReply calls it for full acknowledgements and for all three blocks, and it copies effect tables byte for byte. So a reply built from the device's state at request time puts stale values back over anything the user moved in the meantime. The plan is to keep the image that was built when the request was sent. When the reply comes, I compare the current image against it and get a per-byte mask of what changed. read then skips any field element whose image bytes touch the mask. I do the comparison per byte rather than per field because the image layout already knows the offsets. A 16-bit frequency index counts as kept if either of its bytes differs.

Effect tables need care. Which table gets filled depends on the mode, so the check uses where that table itself sits in the image. That means the Effect1 and Effect2 offsets become named constants, which the acknowledgement path also uses. An empty earlier image gives an empty mask, so nothing is kept. The test should change a frequency so that only the low byte of its index moves, along with a gain and an effect value, then confirm those are kept while the untouched neighbours take the answer's values.